Worker threads ignore the niceness the program was started with. When a user launches a program under nice, every worker thread gets an absolute nice value from its priority setting, so normal-priority workers run at full priority even though the user asked for the whole program to run lower. Thread priorities should count from the process's own nice value, so a niced program keeps its workers below it.

Today ApplyPriority sets the scheduling policy with sched_setscheduler and then calls setpriority on the thread's tid with NiceOf(p) as an absolute value. Run calls ApplyPriority unconditionally as soon as it records the tid. A tpNormal thread in a process started at nice 10 therefore gets NiceOf(tpNormal) as its absolute niceness, discarding the inherited 10. The fix is to read the process's niceness with getpriority on getpid() and add NiceOf(p) to it. getpriority can legitimately return -1, so I clear errno first and fall back to a base of 0 only if errno is set. The sum has to be clamped to -20..19, since a niced process plus a low-priority offset can go past the valid range. I'm adding <algorithm> for std::clamp.

I also want Run to skip ApplyPriority when the priority is tpNormal. A fresh thread already inherits the creator's policy and niceness, so touching it there adds nothing and risks overwriting what it inherited. SetPriority still calls ApplyPriority whenever a tid exists, so an explicit change back to normal still applies. I'm moving the failure comment up to the function. A test should start the process at a positive nice value and check that a tpNormal worker keeps it. It should also check that lower-priority workers end up relative to that base and are capped at 19.